The CLI entry file holds every command in one place, including the helpers that turn command-line arguments into page lists and protected site files. The per-command code should be split into its own files, and those files need to share this argument-collecting logic instead of each keeping a private copy.

Today collectPages and collectProtectedSiteFiles sit in an anonymous namespace in the CLI app file. collectPages feeds each folder argument through ScanFolderInto with sub-folders included, adds plain file arguments as pages, and notes terminal names. collectProtectedSiteFiles walks folder arguments without following links and keeps files whose first bytes pass IsProtectedSiteFile. Once lock, unlock, verify and recover become separate command files, those helpers cannot be reached any more. So I am declaring them in the CliPages header next to selectProjectPages and pagesNotDone, and moving the bodies into its source, which then needs the TerminalText, SiteFile, QDir, QDirIterator and QFile includes.

Verify and recover both combine pages with protected files, so I am adding collectNamedFiles to do that in one place rather than repeat it. The definitions should stay as they are. A test should check that a folder yields sorted pages plus protected files, each listed only once, and that symlinked folders are skipped.